The editor still takes ROM paths as QString and converts them to native bytes internally. This makes it awkward to pass file names that are not valid in one encoding, and it keeps the path handling split. The editor's entry points (checking, accepting and reading a ROM) should take native filesystem paths. The CLI tests need to keep working against that interface, with unchanged results.

Today RomEditor keeps both m_romPath as a QString and m_nativeRomPath made with QFile::encodeName. readEndzones takes the QString path together with the native one. The editor is moving to std::filesystem::path for checkRom, acceptRom and the free readEndzones. The end zone readout header is also being replaced by endzone_reader.h. This test file calls acceptRom in editInWindow and in show, and calls readEndzones(rom.path()) in show. Those calls no longer match the new signatures. RomOnDisk::path() still hands back a QString, and the fixture probably has no reason to change. So I convert at each call site with the fsPath helper from fs_path.h, the same way the readout test and the fuzzer do. Changing the fixture itself would ripple through every test that compares or prints paths.

The behaviour the tests check must not move. editInWindow must still produce the same confirmation and bytes for name and colour edits. show must still compare the CLI's JSON, with the keys "left" and "right", against what the reader returns for each side. If fsPath lost or altered characters, the editor would open a different file or none. So a temporary path, including a non-ASCII one, should round-trip through fsPath and reach the same file. I still need to look at what fsPath does on each platform. Apart from the header swap and the wrapped paths, nothing in this file should need to change.